The chart windows can only export the chart through the old "Graf do" targets: clipboard, bitmap, metafile and JPEG. There is no ordinary save dialog for writing a chart image. Users want a "Save image…" command that writes PNG, SVG, PDF, JPEG or BMP, in Czech and English. They also need the report's save dialog to offer a PDF filter.

The export text table pairs each ExportText id with a Czech and an English string. A static_assert with textTableComplete requires exactly one row per id, in id order. The new save-image dialog and the report dialog need filter strings from this table. So I add ImageFilter and ReportFilter to the enum just before Count, and put their rows at the end of kTexts in the same order, or the assertion fails. The image filter must list the types in the order PNG, SVG, PDF, JPEG, BMP. The dialog's filter index is the type plus one, and imageFileOf depends on that order. JPEG gets both *.jpg and *.jpeg in its pattern. The report filter is PDF plus all files.

The test should check that the dialog receives exportText(ImageFilter) exactly. It should also check that, in both languages, *.png, *.svg, *.pdf, *.jpg and *.bmp appear in that order. The written file's type should follow either the typed extension or the chosen filter.